When a programmer's security block is damaged (its stored CRC no longer matches its bytes), program runs still go ahead. They count devices against untrusted data, and the programmer then seals those bytes as valid. Such runs should be refused with a clear damaged-block error. This covers single-image programming, DDE Program requests and array programming, where each unit's own block should decide.

Today ReadSecurityBlock reads the block and the programmer's CRC, each confirmed by two agreeing reads. It loads the counts into the globals and sets SecurityValid and SecurityDamaged. Nothing on the run paths consults that flag: ProgramImage, the DDE Program command and RunArray all start Program regardless. ProgramImage and DDE can check SecurityDamaged directly. Verify there does not count devices, so verify-only runs stay allowed. Array programming is harder. Each panel is a different programmer at its own address, and calling ReadSecurityBlock would overwrite the selected programmer's globals.

So I will split the confirmed read-and-compare into a helper. I will expose a read that only reports whether the block at the current address is sealed. PrepareArrayPanel stores that in the panel, and only when the panel has images. A shared refusal function raises ErrSecurityDamaged with the title, captures the error and returns false, so every caller reports it the same way. An array CRC-verify still issues Program, so it is refused too. Tests should check three things: Program is refused and Verify allowed on a damaged block; an array unit with a damaged block is refused even when the selected programmer's block is sealed; and the selected programmer's globals are left alone.